When several threads ask the shared effect context for the quarter-size picture of the same frame at once, only one of them does the work. It holds the lock for the whole downscale while the others sit idle, so the chain gets no benefit from its extra threads on this step. The threads that want the same frame should share the downscaling work. A thread that asks for a different frame meanwhile must still get its own frame's correct quarter. Every caller must be able to keep the image it was handed, even after the cache moves on to later frames.

Today `EffectContext::quarter` takes `_mutex` and holds it while it allocates `_quarter` and fills it. It fills it either by halving the cached `_half`, when `_halfKey` matches, or by calling `ImageScale::quarter` on the frame. Every other caller blocks on the mutex for the full pass. Those wanting the same frame then return the cached image, and a caller wanting another frame recomputes into the same buffer. The cost is a whole-frame pass done by one thread while the rest wait.

I want the one-pass path, which `ImageScale::quarter` takes for 32-bit frames whose width, height and stride are multiples of 4, to run in horizontal bands. Any caller for the current frame claims the next band under the lock, releases the lock, writes those rows, then re-locks and counts the band as done. So `ImageScale` needs a predicate for when the one-pass path applies and a row-range entry point that writes into a raw pointer and stride. `quarter` itself becomes a call to that range entry over all rows. The row buffer is `thread_local`, so concurrent band writers don't collide. The half-based path and the two-halving fallback are cheaper or rarer, so they stay single-threaded under the lock.

For coordination I'll switch to a `std::mutex` with a condition variable and use a start/finish generation count. A caller for another frame waits until the generation in progress is finished before it reuses `_quarter`. Otherwise it would overwrite rows another thread is still writing. Each caller copies `_quarter` into a local QImage before helping and returns that copy. The `isDetached` check then forces a fresh allocation when the next frame starts while someone still holds the old image, so a returned picture is never overwritten. Each caller also waits until the generation it joined is finished, not just until it runs out of bands. Another thread may still be writing its last band. A late caller that finds every band claimed just waits too. The header needs the new members and a band-height constant, and I include `<algorithm>` for `std::min`. `half()` should move to the same mutex type.

A test should run several threads on one frame and one thread on another, meeting at a barrier each round. Each round gets a new QImage view of the same pixels, so the cache key changes as it does in the chain. The test compares every kept result against `ImageScale::quarter`'s single-threaded output, and only after all rounds, so any result that a later round overwrote would show up.